The style tests check widget polish in one test and, separately, build a second PLQStyle just to check that the check box indicator is 16 pixels square. Both are facts about how the style dresses widgets. They belong in one test, named for everything it checks, so the suite stays compact and easy to scan.

Right now WidgetPolishGivesButtonsOrangeAccentsAndFixedHeights creates a PLQStyle and polishes a push button, scroll bar, spin box and list. It checks the orange accents, the 18-pixel heights and the zero frame style. CheckBoxIndicatorIsSixteenPixelsSquare then makes its own PLQStyle. It sets that style on a QCheckBox labelled "Mix chunks randomly" and measures the indicator through a QStyleOptionButton. The two tests cover the same thing, the sizes and looks the style gives widgets. Splitting them only duplicates the setup.

I'll move the check box section into the end of the polish test, reusing the existing style instance, and rename the test to WidgetPolishGivesButtonsOrangeAccentsFixedHeightsAndSixteenPixelCheckBoxes so a failure still says what broke. The check box assertions themselves stay as they are. One thing needs a look: the check box section must not depend on a fresh style. It only calls setStyle on its own widget, so sharing the instance with the earlier widgets is probably harmless. The palette test is untouched.